The main window controller handles too much on its own. It tracks the child windows it opens (instant playback, snapshot, home page), counts their notifications that make the main window ignore the mouse, and releases each window's controller when it closes. That bookkeeping should be owned separately, so the main window stays smaller and the child-window behaviour can be tested by itself.

Right now KLMainWindowController inherits InstantWindowCloseDelegate. In its constructor it registers observers on KLNotificationCenter for setWindowIgnoresMouseEventsTrue and setWindowIgnoresMouseEventsFalse. It also exposes windowIgnoresMouseEvents(), openChildWindows() and closeAndRelease() itself. pointerPressed() asks windowIgnoresMouseEvents() and returns false while a child window blocks input. I am moving all of that into a dedicated controller that the main window owns, and pointerPressed() will ask that object instead. The header then drops the child-window controller forward declarations and the delegate base. The event list gets the same treatment in its own controller, and the remaining callers need checking for the old accessors.

The blocking state should behave like a count, not a flag. Two "true" posts should still block after one "false". Closing one snapshot must release only that window's controller, and closing an unknown kind (say 7) should change nothing. Tests move to reach these through childWindows(). One new test should pin down that the mouse stays blocked while any child window is still open.